Two USB tokens that carry the same label and the same serial number can be plugged in at once. When that happens, opening a token just fails through a generic "tokens alike" error, and the user is not told which tokens collide. The refusal should name both tokens by their slots, still come before any PIN is sent to either, and tell the user to leave only the wanted token connected and try again.

Right now TnkiTokenPKCS::DoOpen asks FLibrary->FindTokenSlot for the slot matching FIdentity. On an Alike match it calls RaiseTokensAlike(FIdentity). That call only has the identity, and the identity is exactly the thing the two tokens share, so the message cannot say which devices are involved. The slot is the only thing that tells them apart, and only FindTokenSlot knows the slots. So I give FindTokenSlot an optional out-vector of the alike slots, defaulting to nullptr so existing callers keep compiling. DoOpen passes that vector in. When the match is Alike and at least two slots come back, it throws ExceptionNkiTokenChanged with code 0xE0. The message names the label, the serial and the first two slot numbers, with label and serial run through Trim and EscapeControls.

I keep RaiseTokensAlike as the fallback for an Alike match that somehow returns fewer than two slots, so that case still refuses. Both refusals happen before any login. A test should set up two tokens with the same label and the same forced serial, check that the refusal names both slots, and check that neither token saw a PIN. A second test should confirm that the full device line, and not the serial alone, picks the right token among tokens sharing a serial.